MissionState keeps a handful of loose members directly on itself: the developer switches, input capture, the movement freeze, squad statistics and the level services. Each really belongs to one of its parts (commands, controls, roster, level). The class is hard to read and each part's state is scattered. These members should live with the part they serve, and behaviour should not change.

Today MissionState declares `developer`, `inputCaptured`, `movementFrozen`, `squadStatistics` and `levelServices` as its own members, even though the code that uses them thinks in terms of parts. The cheat words in `commands` set the developer switches. `UsesMousePointer` reads input capture next to `controls.radialMenuOpen`. The statistics are per local squad, and the services live from level load to unload. I am moving `developer` into the commands part, with its header included there. `inputCaptured` goes to `controls`, `squadStatistics` to `roster.statistics`, and `levelServices` to `level.services`. The destination of `movementFrozen` still needs a check.

One edge case is teardown order. The services were built with `*this`, so they must go before the parts they reference. I add an explicit `level.services.reset()` in the destructor to keep that order now that the pointer sits inside `level`. The AI test has to follow the move and set `mission->commands.developer.aiDebugDraw`. It should still pin down that `IsDebugDraw` reflects the switch while a level runs, and that after `UnloadLevel` the AI view falls back to `NoLevel::Answers()`.